The shared-service accessors for sounds and announcements each route through a separate one-off helper function that only holds a static default. This is indirection with no value. I want the lookup and install logic tightened into a simpler, more direct form that behaves exactly the same.

Right now Sounds::shared returns the installed instance if g_installed is set. Otherwise it falls back to defaultSounds(), a free function in the anonymous namespace whose only job is to hold a function-local static CanberraSounds. setShared saves the old pointer into a temporary, stores the new one, and returns the old. Announcer has the same shape with defaultAnnouncer and AccessibilityAnnouncer. Neither helper is worth its name. I can move the function-local static directly into shared() after an early return on g_installed. That keeps the lazy construction: the default is still built only on first fallback and never if something is installed. setShared becomes std::exchange, which needs the utility header.

I'm doing both files the same way so they stay parallel. Behaviour must not change. A test should check three things. shared() returns the default when nothing is installed. setShared returns the previous pointer. Passing nullptr restores the default, and it is the same object as before.